kwhost's error and help output needs to be more consistent.

An object name that cannot become an OBJ file name, or two objects with the same name, is only caught after evaluation. With --repeat, timing lines print before the failure. The message also does not name where in the scene the problem is.

Doubtful values should produce warnings on standard error while the work still finishes, and --strict should turn the first warning into the error.

Help should use user-facing words instead of TEXT/INT/FLOAT, and show the plug-in folder. There should be --version, and clear messages for an unknown or missing command. Render should create the missing folders for its picture.

Today `EvaluatedMeshes` in the report code finds bad OBJ file names while it collects meshes, after the scene has been evaluated. It rejects a name that is empty, ".", "..", contains a slash or contains a NUL. It also rejects a name a second point object already used. Its messages are "object 'a/b': its name cannot name an OBJ file" and "two point objects are named 'P'". They carry no path such as objects[1].name, unlike most other scene errors. Because the check runs late, an `eval --repeat 3` does real work and can print timing lines before it fails.

I want these checks to run when the scene is loaded and to report the place: "objects[0].name: 'a/b' cannot name an OBJ file", and for duplicates "objects[1].name: 'P' is also the name of objects[0]; their OBJ files would collide". Moving the check entirely to load time is not enough, because plug-ins may add objects during evaluation. So `EvaluatedMeshes` keeps calling a shared `CheckObjFileNames(scene)` before collecting, and the hand-rolled loop and its `std::set` go away. The duplicate case with --repeat 3 belongs in the failure table. That case must show that the one message is the whole of standard error, with no timing line first and no files left behind.

Warnings are new. The scene reader probably collects them, for example a frame outside the document's frame range or a parameter outside the range the description gives. I add a small `LoadWithWarnings` that prints each warning on its own line to `err`. With `strict` it instead throws the first warning as an input error with " (--strict)" appended. Failing on the first warning keeps the rule of one message per failure. The test should pin the exact text and order: the document.frame warning, then the objects[0].params.TWIRL_EDGE warning. It should also show that the exit status stays 0 and r.json is still written. A strict run of the same kind of scene must fail with exit 1 and leave no files.

Help text is the next part. CLI11 prints its default type names (TEXT, INT, FLOAT) and the Range validator's " in [..]" description. Users do not type either of those. I give SCENE an empty type name, and give --frame and --fps "N", --time "SECONDS" and --press "OBJECT:BUTTON". I blank the range descriptions and state the fps range in words instead. The test loops over top-level, eval, render and sample help and forbids those internal strings. Top-level help should name the plug-in folder using KW_PLUGIN_DIR, and --version should print "kwhost" followed by a major.minor number.

Command mistakes need whole messages with the same " (see --help)" ending as other usage errors. An unknown command should list the commands (plugins, eval, render, sample), and so should a missing one. These are exact one-line strings, so I assert them with equality rather than a substring check.

Render currently assumes the picture's folder exists. A `MakeFolder` that calls `create_directories` and reports a failure as an output error with the folder path lets `--out new/folder/p.png` work; the test checks that the file is a regular file afterwards. Other messages are moving to name the place as well: a missing polygon file, a non-regular file, and duplicate link targets listing their objects. The scene tests need those expectations updated to match. The removed `Number` helper probably moves into the reader; I still need to check that its callers still link.